The league tables window reads its table kind and match highlight from a shared context on the program. An opener has to overwrite that context first, and the context outlives the window. In addition, the goals row's `over` field holds a count at one point and a percentage at another. The window should own its own context, given to it when it is created, and the goals row should keep the count and the percentage as separate values.

Right now the real-data test resets `p.tables`, assigns `p.tables.kind = kind`, and then builds `TForm2 t(p)`. That is how every opener works today: the kind is a raw `uint8_t` sitting in shared program state, and `OpenLeagueTables` writes it before calling the view. Because that state sticks around, any later window can pick up a stale kind or match. The goals row has the same kind of muddle. `TGoly::over` holds the count of matches with 3 or more goals and then later holds their percentage, so `under_percent + over == 100` only makes sense once the row has been finished.

My plan is to pass a `TableContext` into the `TForm2` constructor and have the window keep it, with the kind typed as `TableKind`. I'd rather not keep the `LeagueTablesView` indirection, since all it does is route the shared field. In the test I cast the numeric kind with `static_cast<TableKind>(kind)`, so the enum values need to keep the old numbers 3, 9, 12 and 15, and `KindNumber` suggests that they do. `TGoly` gets split into `over_matches` and `over_percent`. The test should check that `under_percent + over_percent == 100` for every team that has played matches, and that the window shows the kind passed to its constructor with no program state set first. The other test helpers, such as `TablesDb`, also need a context accessor.